When a launched program is watched, its gamma gets loaded right away, before the program has shown any window, and focus changes made by other programs before then count as if they concerned it. Gamma should follow the program only from its first window onward.

Right now `Watched` calls `FollowWindows()` and then `Load()` at once, so a profile is applied before anything of the program is on screen. In `Look()`, `changed_` fires whenever the computed `front` map or `activeOurs` differs from the stored `front_`/`active_`, even while `seen_` is still false. So activity by other programs before ours appears also triggers callbacks. I want to drop the immediate `Load()` and let the focus follower's callback drive loading.

That only works if the first sighting is reported. When the program's first window shows up without being active or full screen, `front` and `activeOurs` may equal what was already stored, and the early return would swallow it. So I capture `seen_` at the start of `Look()` as `wasSeen` and also compare against it. I keep updating `front_` and `active_` while unseen, but call `changed_` only once `seen_` is true. Tests should check two things: nothing loads before the first window, and a first window that is not in front still triggers a load. The test fake's `moved()` can be simplified to match.